The text-block tests check Korean details only in dark colours, at 12 and 18 px, with a single row of buttons that starts at a whole-pixel position. Light themes and buttons that land between pixels are not covered: there a thin, pale outline is spread over two columns of faint pixels. Nothing checks that such a box stays out of the text block beside it, or that each line still lies whole in one block. I want the Korean details screen to come in a light theme too, with buttons at fractional positions, and both block tests to cover it.

Today `koreanDetails(pixelSize)` paints a dark screen `pixelSize * 60` by `pixelSize * 20`. It has a bold title, six name/value rows, a quiet status line at the top right, and one row of three buttons. That row starts at `pixelSize * 34` and runs to the right at `pixelSize * 16`. Every label, including the one on the filled button, is drawn in `OcrScreens::lightText`. The screen is used at 12 and 18 px in two tests. `boxesAndPicturesAreNoPartOfTheTextBesideThem` checks that no block takes in a box next to text. `eachLineLiesWholeInExactlyOneBlock` checks that every line lies in exactly one block.

That leaves two gaps. The colours are dark only, so a light theme is never tried. There the outline (a light grey on near-white) differs from the background far less than the text does. Also, both multipliers used to place the button row are whole numbers, so the row starts on a pixel boundary. The trouble case is a one-pixel outline that falls at, say, x.5. It antialiases into two pale columns, and the block finder may then treat it as faint ink and join the box to the text beside it.

I will add a `dark` parameter that defaults to true, so the existing calls stay the same. From it I derive the background, the text colour (`lightText` or `darkText`), the quiet colour, the outline and the fill. The label on a filled accent-blue button should be white in both themes. That was already the case in effect on dark, but on light `darkText` would sit on blue, so it needs its own case.

For the fractional positions I will not just nudge the existing row by half a pixel. Instead I will lay out two rows the way real dialogs do. One row goes left to right from `pixelSize * 14` at `pixelSize * 19.5`, so at an odd size such as 13 its top edge falls at a half pixel. The other goes right to left from `pixelSize * 58` at `pixelSize * 16`, subtracting each width as it goes. Widths come from `QFontMetricsF::horizontalAdvance` plus 28, so they are rarely whole, and right-aligned edges drift off the pixel grid in a way that follows the labels. The labels change as well ("종료", "저장하고 종료", "취소"), which gives a different mix of short and long buttons. Setting both rows at the same height would have been simpler, but keeping them at different heights tests two separate bands of boxes. The second row needs room, so the screen grows to `pixelSize * 23`.

The new calls go in both tests as `koreanDetails(13, false)` and `koreanDetails(18, false)`. 13 is chosen because it is odd, so the 19.5 multiplier produces a half-pixel row; 18 matches the existing large size. The dark variants at 12 and 18 stay, though they now also have the two new rows, so they need to be run again rather than assumed to be unchanged.

The tests should establish this for the light screens and the new button rows. No block may reach into a button's outline or be sized by it. Every value line and every button label must lie whole in exactly one block, and no block may span both rows or join a label to the column beside it. If a light-theme failure shows up, it points at how faint outlines are thresholded, not at the screen. The accuracy limits for other screens are a separate matter, and this one is not in that table.